The shared helpers for reading outside text only check and repair UTF-8. Nothing shared decodes percent escapes, so any place that reads URL paths or similar input has to do it alone and may do it differently. We want one shared decoder with two modes. A strict mode refuses any malformed escape. A lenient mode follows the URL Standard and leaves bad escapes as literal text. Both should decode exactly once, accept upper- and lower-case hex, pass NUL and non-UTF-8 bytes through untouched, and come with tests that pin this behaviour down.

Today this test file covers only `shell::is_utf8` and `shell::utf8_lossy`, through a table of cases checked against both. I am adding percent-decoding next to them in a new `shell/core/base/percent.h`. It offers `percent_decode`, which returns an optional string and gives nullopt when any escape is malformed, and `percent_decode_lenient`, which always returns a string. It also exposes `hex_digit_value` so callers don't each write their own hex parsing. I keep decoding apart from the UTF-8 check on purpose. A decoded path can hold any bytes, so `%FF%80` must come out as those raw bytes, and a caller that wants valid text runs the result through the UTF-8 helpers afterwards.

The lenient mode follows the URL Standard's rule. A `%` that is not followed by two hex digits is copied as a literal `%`, and scanning goes on from the very next byte, not past the bad pair. That is why `%%41` becomes `%A` and `%zz%41` becomes `%zzA`. Truncated escapes at the end, such as a lone `%` or `a%2`, stay as they are. The strict mode refuses every one of these. Decoding runs once only, so `%2525` yields `%25`, and `%00` yields a real NUL inside the string. Writing that expectation needs the `s` literal suffix, and I still need to confirm the string-literals namespace is in scope in this file.

The tests mirror the existing UTF-8 table: one struct per case holding the input, the strict result or nullopt, and the lenient result, checked in a loop with the input printed on failure. For `hex_digit_value` I pin the edges: '0', 'f' and 'F' must map correctly. The characters just outside each hex range ('/', ':', '@', '`', 'g', 'G') and NUL must all give -1, which catches off-by-one range checks.